When the PDM system or the kernel reports that item states have changed, the assembly structure pane (and model elements) just hits a "not built yet" stub and keeps showing a stale line. The pane that follows a document should show the vault's current revision next to the document's title. When the states of that file change, or of every item, it should pick up the new revision at the next idle pass, so users see what the vault now says.

Today PaneContentSite shows only the followed document's title through a free linesOf helper. UpdateIfDirty compares that against what the window holds and redraws on a difference. Nothing reads the vault, so a revision change in the PDM system never appears. The proxy's OnChangeOrsaRepositoryItemStates and OnChangeVisualItemStates only mark the feature as not built. I will keep the revision designation in a member, read through dvpdm::FindNomenclatureObject when the document is set. Querying the vault on every idle pass would be wasteful, so a change notification only raises a flag, and UpdateIfDirty rereads the revision when the flag is set. The line-building becomes a private linesNow member because it needs m_revision. An empty revision keeps the plain title.

On edge cases: an empty item list means every item. Paths compare case-insensitively. No document is ignored, and a document with no path is marked only by an empty item list. The proxy must route both notifications to the site, and model elements too. The test should check that the revision appears after the idle pass for the file's own path, and that news about another file changes nothing.